The inner loop that adds rim literals finds where the next run starts (a 0 or 255 token byte) with two byte compares, an OR and an extra constant for every 16-byte group. This is a hot path, so it should be cheaper while giving exactly the same run positions.

Right now `runs` is built by comparing `tokens` against zero and against a broadcast 0xFF, then ORing the two masks. `__builtin_ctz` runs on the movemask of that result, with the 0x10000 sentinel. That costs two compares, an OR and a 0xFF constant held in a register inside a tight per-group loop. The bytes I need are exactly the ones that equal their own sign fill. `_mm_cmpgt_epi8(zero, tokens)` gives 0xFF for bytes with the top bit set and 0 for the rest. Comparing that back against `tokens` is true only for 0x00 and 0xFF. So one compare against zero plus one equality compare gives the same mask, with no OR and no 0xFF constant. Other ways of testing for "0 or 255", such as adding 1 and doing an unsigned range check, would need extra min/max steps in SSE2 and save nothing.

The values to watch are next to the sign boundary. 0x80 is negative but not 0xFF, and 0x7F and 0x01 are positive but not zero. None of them may be flagged. A test should check that the new mask matches the old one for all 256 byte values and in every lane position, so that `n` and the sentinel behaviour do not change.